When a PKCS#7 message is read, the content octet string is its biggest part, yet it is copied twice. The BER octets are first gathered into a temporary byte vector, and that vector is then copied again into the OpenSSL string. For large signed or enveloped contents this doubles the peak memory and the copying work. The content should be copied once, straight into the buffer the resulting octet string ends up owning, and the results must not change.

Right now octets_from calls ber_octets, which appends every primitive piece of a possibly constructed string into a ByteVec. ASN1_OCTET_STRING_set then allocates its own buffer and copies everything again. My plan is to measure first, then copy once. I'll split the BER helper into ber_octets_size, which walks the pieces and sums their lengths while still rejecting malformed or non-OCTET STRING children, and ber_octets_copy, which writes the pieces in order into a caller-provided buffer. Both run on one templated piece walker, so the validation and depth limit stay in one place.

In octets_from I allocate size + 1 bytes with OPENSSL_malloc, since the string has to own memory OpenSSL can free. The extra byte gets the trailing NUL that ASN1_STRING_set normally writes. I give the buffer to ASN1_STRING_set0. To make room for that extra byte, the size check becomes size >= INT_MAX. The buffer sits in a unique_ptr with an OPENSSL_free deleter, so it is released if ASN1_OCTET_STRING_new fails. I skip the string allocation entirely if malloc fails. ber_octets_copy may only be called on an element that ber_octets_size has accepted.

Tests should cover primitive, constructed and nested-constructed contents giving identical bytes, an empty content, and a constructed string with a non-OCTET STRING child still being rejected. Other callers of ber_octets probably exist and need a look, since that function goes away.